The Python module lags behind the 1.2 library. A folder check cannot be split into shards. It cannot carry a run id or write a report file, and the reports of several shards cannot be merged into one summary. The summary a run returns does not say how many files the run meant to check, how many it checked, or whether it ran to its end. Also, Ctrl-C does not interrupt a single-file check() until the whole file has been read. Sharded, resumable verification from Python needs all of this, and checking a large file should stop promptly when the user asks.

Today `one_file` takes a `one_file_call` function pointer, which is used only by `check`, and `check` passes plain `lomvik_check`. Stamping already goes through `lomvik_stamp` with options, and the `watch`/`raise_from_signals` machinery is already set up around the call. The plain check has no cancel hook, though. While the Python lock is released for a long read, Ctrl-C is only noticed once the file is done. `_tree` parses only up to `jobs`, and `lomvik.Summary` is a 7-field struct sequence built inline in `tree_summary_of`.

The library now offers `lomvik_check_cancellable`, which cancels the way `lomvik_stamp` does. It also has the shard, run id and report fields in `lomvik_tree_options`, `lomvik_merge` with the new status `LOMVIK_REFUSED`, and `expected`, `verified` and `complete` in `lomvik_summary`. The binding should expose all of that.

For the single-file path I will drop the function pointer, since nothing else uses it. The non-stamp branch will call `lomvik_check_cancellable` with `raise_from_signals` and `&watch`, so `watch.raised` covers the check too. For the summary, I will lift the construction into `summary_object(made, stopped)`. `tree_summary_of` and the new merge can then share it instead of copying the refcount cleanup. The tree passes `run->status == LOMVIK_STOPPED`, and a merge passes 0. The ownership rules stay as they are: `counts` goes into the fields array, and the fields after a failed one are released before bailing out.

For the new `_tree` arguments, `shard_index` and `shard_count` come in as unsigned values. I will pass `run_id` and `report` as lists of zero or one bytes rather than as an object that might be None. That lets me reuse `copy_strings` and `free_strings` and keep the strings alive on the run object, because `options.run_id` and `options.report` point into them. `tree_dealloc` must free them, and a failed copy goes down the same path as paths and excludes.

There are some edge cases. Shard values of 0 and 0 mean every file. Checking ranges, and refusing shards, ids and reports for a stamp, is the library's job, and the Python wrappers already check arguments. `_merge` needs care as well. A non-list raises TypeError. The merge runs with the lock released and a 4096-byte reason buffer. A refusal returns `(None, reason)` instead of raising, because an unmergeable set of reports is an expected answer. Running out of memory becomes MemoryError, and any other non-done status becomes RuntimeError carrying `lomvik_status_text`.

Other things must change along with this. The struct sequence grows to 10 fields, with the new field docs and the count in `summary_desc` set to match. `_merge` has to be registered as METH_O. The Python-level `check_tree` and `stamp_tree` probably need to pass the four extra `_tree` arguments, and a public merge wrapper needs writing over `_merge`. Docs should mention the new summary fields.

Tests should pin down several things. A signal during a slow `check()` raises KeyboardInterrupt. The shards of a tree together cover every file, each exactly once. A report file is written, and merging the shards' reports gives totals plus `expected`, `verified` and `complete` that match an unsharded run. Mismatched reports yield `(None, reason)`. Summary has 10 fields and `stopped` is False after a merge. Passing a shard or a report to a stamp run is rejected.